Tokenizing large input files is slower than it should be. The parser pulls every character through the stream buffer one call at a time. It also copies each candidate word into a string and looks it up in an ordered set to see whether it is a keyword. We want the tokenizer to read large files much faster, with exactly the same tokens, line counts and error messages as today. Several parsers may read the same input one after another, so a character one parser has not consumed must still be there for the next one.

Right now Parser keeps a raw std::streambuf pointer. consume() calls sbumpc per character and peeks with sgetc to handle CR LF line counting. Keywords sit in a std::set<std::string, std::less<>>, and tokens are built by assigning into current.text character by character. Per-character stream buffer calls, which are not virtual and reach a virtual function only when the get area runs out, and allocating string work are the costs I want to cut on big inputs. I want the parser to scan characters in place from a block of memory. I don't want to add a private buffer per Parser, because then unconsumed characters would be stranded when another parser takes over the same InputSource. So the block must live in the InputSource as a shared window with next/end pointers. That window's refill takes a block from the stream with sgetn, and the file buffer can then fill it directly instead of copying.

Within the parser, whitespace skipping becomes a tight loop over the window that counts '\n' in bulk. It stops at '\r' so consume() still applies the rule that a lone CR or a CR LF pair ends one line, peeking across a refill boundary if needed. At the end of the input the stream still gets eof and fail set, so ended() keeps working. Tokens become two slots swapped by pointer, and readToken fills whichever slot nextToken or peekToken asks for. Since current and lookahead would be pointers into the object's own array, copying a Parser would alias the original's slots, so I delete copy construction and assignment. The keyword list is small, and a linear scan over a vector compared against a string_view avoids building a key string.

Tests should check CR LF, lone CR and LF line counts, including a CR at the very end of a block. They should also check tokens split across a refill, two parsers taking turns on one input, peek-then-next ordering, and keyword versus plain word.